Hook declarations made in a test script need to collect in the script's init info rather than being lost or overwritten. Declaring the same lxhandler twice should leave two lxhandler entries, in order, at the end of the init info's XML. Right now nothing pins this behaviour down at the script level.

The HookSpec tests so far check a spec on its own: how its arguments are stored, what its getters return, and that non-text values fail the check before anything is stored. None of them puts a spec into a TestScript and looks at what that script's initinfo emits. I want a test that builds a TestScript, adds two identical HookSpecs (name collect, criteria fail, type testcase) through initinfo()->add_lxhandler, and checks the serialized XML with xml_of. That needs the testscript header included in this test file. Alongside this, the suite gets a real BatchRun built at construction in place of an empty placeholder, and batchrun() becomes typed. That lives in other files and does not touch this test.

The test should pin down three things. Adding twice appends twice, with no dedup or replacement. Each lxhandler element writes name, then type, then criteria, which is not the order the arguments were given in. And the lxhandlers come last, right before the closing initinfo tag. I match one exact substring made of the block twice followed by the closing tag, with the two-space indentation, and print the XML when it fails. A more lenient check, such as counting occurrences, would miss bugs in ordering or placement.